Selecting map objects by area is slower than it needs to be. For a small selection area, most objects whose stored frames touch it still lie wholly outside it, yet each line or area object first has its two outer ends read and tested before it is rejected. Such objects should be rejected by the cheaper frame check alone, with the same selection result as today.

In AreaTest the order today is: after the empty-area check, I work out the relation and locality, then for lines and areas (relation not 2, not point, title or vector, with a metric and a Record) I call OuterEnds and accept if either end is in the area. Only after that do I take FrameOfPoints and reject with BeyondArea. The ends test means reading the metric record for every line or area candidate when the relation is not 2. With a small area, most candidates reach AreaTest only because their stored frames, widened for what is drawn round them, touch the area. Nearly all of those fail BeyondArea anyway, so reading the ends first is wasted work.

I move the frame computation and the BeyondArea rejection ahead of the ends test. The results should stay the same if BeyondArea is conservative, meaning an object beyond every test's reach can never have an end in the area. That is what its comment promises, but I still need to check it for every relation value. TakeObjectPoints still receives the frame when there is one. A test should pin that an object whose frame is far from a small area returns 0 without its ends being read. It should also pin that an object with an end inside still returns 1, and that results match the old order across all relations.